Requests to the backend can hang indefinitely. A request without an explicit limit waits as long as the connection lives. Any answer is read whole, however large it is.

When a request fails with a non-JSON body, such as an HTML error page, that raw text goes straight into the message shown to the user. Console lines are inconsistent: some dump and decode the entire masked body, others cut it.

Wanted:
- Every request has a bounded wait.
- An answer too big for its kind of endpoint is refused with "服务器返回的数据过大".
- Error text shown to people is short readable words without markup.
- Console bodies are capped and masked.

Today `HttpRequest::limit` defaults to zero, which the comment defines as waiting as long as the connection lives. `timeoutMessage` is empty unless a caller fills it. Nothing bounds the size of a response. `handleResponse` throws "请求失败: " plus the full body text, so an HTML error page from a proxy becomes the message a person reads. The usage code's `bodyText` masks the fully decoded body, while `handleResponse` logs `maskSecrets(text.left(1000))`, so the logging rules differ by caller.

I make `limit` optional, with unset meaning a process-wide default request limit. That way an explicit value still wins and zero no longer means "forever". `timeoutMessage` gets a default of "连接服务器超时". For size, one number does not fit all endpoints. Account calls return small objects, pages are larger, and articles carry HTML inside JSON. So each request names an `AnswerSize`, and the limits struct maps that to a byte count.

I keep the limits in a settable static rather than constants because tests need to shrink them to exercise refusal without megabytes of data. `ApiService::sender` has to take the size and pass it through. Refusal should happen at once when Content-Length already exceeds the limit, and otherwise while data arrives. It should raise a Format failure so callers treat it like a malformed answer.

For the user-facing message I add `shownExcerpt`. It drops tags, removes script and style together with their content, decodes a few common entities, collapses white space and cuts at 200 characters with "…". A `<` not followed by a letter, `/`, `!` or `?` stays as text. An unterminated tag ends the output. If the excerpt differs from the body, the body goes to the console as well. JSON `message` members pass through the same excerpting.

For console lines, `consoleText` decodes only the head of a long body: four bytes per shown character plus a margin, which is enough for UTF-8. It appends the total byte count, so a multi-megabyte body is never decoded just to log it.

Tests should pin down:
- the default timeout applying when `limit` is unset;
- an oversized Content-Length being refused before the body is read;
- an undeclared oversized stream being refused mid-transfer;
- the exact message "服务器返回的数据过大";
- the excerpt rules on script blocks, entities, stray `<` and the cut point;
- the console suffix carrying the byte count.